Every quarvel defect is reported at the same severity. The Checkstyle output says "warning" for everything, GitHub annotations are always warnings, and Code Quality marks everything "minor". So a long line counts the same as an assert used as a method name. Each rule should carry its own level: error, warning or note. The reports should show that level in each format's own terms. The README's rule table should list each rule's level, and a test should keep that table in step with the catalogue, so the documented levels cannot drift from what the tool reports.

This test file already holds the README's rule table to the catalogue. readmeRuleRows scans the lines after "## The rules" with a regex of number, message and help columns. It gives back three cells per row. AgreesWithTheReadmesRuleTable then checks the number against info.number, the help column against info.help, and the message column's backquoted texts against what the rule gives. Rules now get a level: the rule classes gain a kLevel constant, and the writers map it to each format's own terms. That makes the README table grow a level column, and this test has to parse it and check it.

I put the level as the second column, between number and message, and match it as ([a-z]+). It sits before the free-text message column and is made only of lowercase letters, so the greedy (.*) groups cannot take it in by mistake. The rows get four cells. Every index after the number moves up by one, so the message becomes rows[i][2] and the help becomes rows[i][3], and the new check compares rows[i][1] with levelName(info.level). I check the level through levelName and do not keep a second table of strings in the test. That way the README is checked against the same names the tool itself prints and parses.

The names should also get their own test. Each of kError, kWarning and kNote should round-trip through parseLevel(levelName(...)), and the exact spellings "error", "warning" and "note" should be fixed. Parsing should be exact, so I list near misses that must give std::nullopt: the empty string, "off", wrong case, leading or trailing spaces, the short forms "warn" and "err", the plural "notes", and "info". "info" matters most, because Checkstyle and Code Quality say "info" for a note, and that output word must not be taken as a level name. The README itself still needs the new column filled in for every rule, or this test fails.